On Windows, when the console window is closed or the user logs off or shuts down, the system ends the TNC by itself about 5 seconds later. The exit path unkeys the transmitter first and then drains the packet log, but the off command's connection and answer can wait far longer than that window allows. The process can then be killed mid-wait, and the failure goes unreported. The exit path should still send the off command, finish by a given deadline, and report "Unkeying failed at exit…" when rigctld gives no answer in time or is not there at all.

Today unkey_for_exit takes no arguments. Through exchange_off it connects with the fixed connect_timeout_ms and then calls read_answer with a deadline of std::numeric_limits<int64_t>::max(). It waits on the answer with no limit of its own beyond whatever the keyer's answer timeout imposes. In the test fixture that timeout is hard-wired to 300 ms. In production it may be longer, and a mute daemon or a slow connect can then outlast the few seconds Windows grants after a closed window, a log-off or a shut-down. The fix is to let the exit path take a monotonic deadline. exchange_off will use it both to shorten the connect time-out and as the limit on read_answer. If the deadline passes before an answer arrives, the command counts as unanswered, so account_off reports it as not taken.

I want the connect time clamped between a floor, exit_connect_floor_ms at 200, and connect_timeout_ms. An almost-expired deadline must not skip sending "T 0", because getting the off command out matters more than being exactly on time, and a loopback connect is fast. The default argument stays max(), so every other caller behaves as before. retry_unkey passes max() explicitly. send_command gains a connect_ms parameter, and deliver_ptt passes connect_timeout_ms. On the caller side, the signal carries must_end_soon and caught_ms, so main can compute the deadline. finish_archive takes its drain time as a parameter.

In the test fixture, KeyerUnderTest needs a constructor that sets the answer timeout. Then the test can use a 5 s timeout, far beyond the 400 ms deadline, and show that only the deadline bounds the wait. For a daemon that takes the command, a mute one and an absent one, the test should check three things: the result, that the call lasts no more than the deadline plus 100 ms, and that the exit line is printed exactly when the command is not taken. Where a daemon exists, "T 0" must still have arrived.